The helpers that check a map run against talvo-batch are private to one test file. They compare bands with NaN treated as equal, read a batch table's result columns, turn flag codes into bits, and read the texture class names. New tests for output types and compression live in other files and need the same checks. Copying the helpers would let the copies drift apart. They should be shared test support. The tests also need a way to check that a run leaves no temporary files in the output folder, because a failed or finished run must not leave partial files next to the user's map.

Today the shared test support file gives only fixtures and the runner: makeSoils, writeRaster and runMap, declared in the test header. The comparison helpers, expectSameBands, batchResults, flagBits and textureNames, sit in an anonymous namespace in one test file. That file is also gaining Int16-specific checks (expectedCell, isNodata) as the writer learns Int16 output with its own nodata and per-type compression options. Tests for those options belong in their own files, but they still need to compare maps band for band and against talvo-batch's table. So I am moving the helpers into the support file and declaring them in the header. I keep the bodies as they are so the existing test's meaning does not change, and I delete its private copies.

Moving the helpers means the support file now needs gtest, because expectSameBands uses ASSERT_EQ and EXPECT_TRUE. It also needs the CSV reader, gdal_rat.h for the attribute table, and <algorithm> and <cmath> for ranges::equal and isnan. The header needs <map> for textureNames' return type. ASSERT_EQ inside a void function is fine. It only returns early from the helper, so callers that need to stop should check HasFatalFailure.

I keep the behaviour of each helper in mind when I reuse it. expectSameBands compares as doubles and treats NaN as equal to NaN, but Int16 nodata is a plain number, so equality covers it. batchResults skips the header row and takes columns 6 to 10, which are fc, pwp, awc, texture and flags. flagBits wraps the codes and each name in semicolons, so "oc" cannot match inside another code. It sets bits in the order sum, range, oc, fc<=pwp, result. textureNames returns an empty map when band 5 has no attribute table, so a missing table shows up as a mismatch rather than a crash.

I am also adding a new helper, leftovers, which lists names in a folder that start with ".talvo-map.". That prefix is probably what the writer uses for its temporary files, and I still need to confirm it against the writer's naming. Tests should use it to pin down that the output folder holds no such names after a successful run and after a failing one, for example a run into a regular file and a run as a COG with overviews. With the helpers shared, the Int16 and compression tests can assert that every option gives the same cells as talvo-batch's texts, read back through the type's cast or hundredths.